In music mode the keyboard lags the sound. When the device worker sends a music frame, it paints and fills the colour table from the newest finished picture before the begin frame. The begin frame then spends part of the visualizer's interval waiting on the link, and a picture finished during that wait only goes out with the next frame. The frame should carry the newest picture available once the begin frame is through. The keys should show that same picture, and a picture finished later should wait for the following frame.

Right now PaintMusicKeys takes the newest picture and paints it under m_mapMutex. When a key is lit it fills m_table, then calls SendMusicFrame, which sends the begin frame, the seven 0xDD chunks and the end frame. The table is fixed before the begin frame's waits, so sound that arrives during those waits is one frame late on the keyboard. I would rather not move painting after the begin frame unconditionally. Whether a frame goes out at all depends on a key being lit, and a dark picture must still be painted but not sent.

So I paint first, behind a new helper PaintFront that paints, fills the table and reports whether anything is lit. After SendBeginFrame I check TakeNewest once more. If a newer picture exists, I repaint both the keys and the table from it. Then I send the chunks and the end frame. The frame carries one whole picture, and the keys show that same one. To avoid duplicating the chunk loop, I split SendMusicChunks out of SendMusicFrame, which stays public and keeps its behaviour.

One edge case is open. After the second paint I send even if the newer picture is dark. That is arguably still right, because the sequence has already begun. The header comment and the declarations need updating too.

For the test, I want a clock that lets a picture finish during a wait. A picture finished during the begin frame should be the one sent and shown, and the next call should send nothing. A picture finished during the chunks should go out only on the next call.